The control tool's check (used by import and inspect) only compares stored and loaded registry values. It cannot warn that the image folder lacks room for the disk, that an image file to load is missing, or that memory may run short. It should catch these problems before a restart fails.

Today the ctl test fixture builds `ctl::Run`'s services from the registry, the code page, the files and a version. Nothing in it describes the machine. Once the checks and `EditorSession` take system facts, every ctl test needs a facts source. Those sources are the real Win32 one in the console `main` and a fixed in-memory one in tests.

I'll give the fixture one facts object, built afresh for every test. It has a `C:\` folder with 1024 megabytes free. The typical record saves its image to `C:\` and loads none, so this is enough to keep the disk finding quiet. The existing tests' output should then probably stay as it is, with only memory able to trigger a new finding. I prefer this to adding facts in each test, because most tests are not about space. A test that is about space can still add a folder or file to `facts` itself. I still need to check whether any ctl test uses a record that loads an image. Such a test would need that file registered, otherwise it would suddenly report the image as missing.